Several partner-orders page tests depend on a fake server reply arriving a fixed number of milliseconds late: 200 or 300 ms. During that window the test checks the in-between state, such as a busy dialog, a "Loading partners..." label, or a dialog that ignores Escape and outside clicks. On a slow or loaded machine the reply can land before those checks run, and the test fails for reasons that have nothing to do with the code. I want these tests to hold the reply back until the test itself lets it go, so the result does not depend on timing.

Right now three tests in this file set replies with `.after(300)` or `.after(200)`. In `createSendsNothingWithoutPartnerOrName` the partners reply is delayed. The test then opens the create dialog and checks that `partnersLoading()` is visible with the text "Loading partners...". In `failedActionKeepsEdits` the 400 refusal is delayed, and the test checks that the dialog is busy and that Reject and Close are disabled. In `outsideClickWaitsForTheAnswer` the respond reply is delayed while the test sends an Escape key, checks that the dialog survives, and checks that `incomingPath` has not been requested yet. Every one of these checks assumes the timer has not fired yet. That is a race: a stalled event loop or a slow CI box can let the reply through first, and the assertion then fails.

The fix is to give the test control over when the reply is released, rather than picking a bigger delay. The fake server already offers `FakeReplyGate` with `heldBy(...)`, and the shell, lookups, reports, invoice-history and auth tests are moving to the same pattern. In each test I create a gate with `std::make_shared<FakeReplyGate>()`, attach it with `heldBy`, and call `open()` at the exact point after the in-between assertions. A longer `after()` would only make the race less likely. It would also slow the suite and still let a test pass with the wrong ordering.

Where `open()` goes matters. In the create test it goes right after the loading-label checks and before typing a name and submitting. The submit path then waits, through `waitUntil`, for `partnerChoice()` to become visible once the partners have arrived. In the failed-action test it goes after the disabled-button checks and before waiting for `!dialog->isBusy()`. In the outside-click test it goes after the Escape key and the zero-count check, and before waiting for the single incoming reload. The reply may still be delivered asynchronously once the gate opens. The existing `waitUntil` calls already allow for that, so none of them needs changing.

The gates are shared pointers, so they outlive the setReply call. I should probably check that a gate that is never opened does not leave a dangling reply at fixture teardown. Every path here opens its gate, so that case does not come up in this file. I also need to be sure `heldBy` replaces the delay completely and does not add to it.

The tests keep the guarantees they had and now state them outright. While the reply is held, the loading label shows, the dialog stays busy, and Close and Reject stay disabled. An outside click or Escape does not close the dialog, and no incoming reload is requested. Only after the gate opens do the partner choice, the re-enabled Approve button and the reload appear.